Resampling through the chunked soxr loop in RunSoxr ends its output differently from a single one-shot soxr call on the same input, so the tail of the signal does not match. The chunked path should end the output exactly as a one-shot call does.

RunSoxr feeds the input to soxr_process in pieces of up to kPiece frames and loops until outFrames are produced. Once the input is used up, it signals the end by passing a null input pointer with a piece length of zero. So the resampler only learns that input has ended on a separate call after the real data. A one-shot call, by contrast, hands over everything at once with the length complemented, which marks that buffer as the final one. The two paths can therefore flush the tail differently, and the chunked output diverges at the end.

The fix is to work out whether the current piece reaches the end of the input (read + piece >= input.size()) and, if it does, pass ~piece instead of piece, always with input.data() + read. Later calls, made while soxr drains, then pass ~0 at the end pointer, which should still read as end of input. Whether that holds needs checking against soxr's documented convention, as does the empty-input case where read equals the size from the start. A test should compare chunked against one-shot output sample for sample, including the last frames, with an input longer than kPiece and with one that ends exactly on a piece boundary.